Each thread's share of the output lines is fixed up front, so a thread that wakes late holds up the whole run while the others sit idle. Threads that finish early should help with the lines that are left. The output must stay bit-identical for every thread count and band size, and across repeated runs of the same resizer.

Today run() gives thread t the lines from lines*t/threads up to lines*(t+1)/threads of the window. run_lines then walks that slice through every plane in turn. The split is static, so the run takes as long as its slowest thread. I plan to keep a per-thread range over all the planes' lines, laid end to end. The owner takes bands from the front of its range. Where bands are independent, which means the vertical-first order, a thread with nothing left of its own takes bands from the back of another thread's range. I chose this over a single shared counter because each thread keeps its buffers busy on contiguous lines. Each take has to stay within one plane. Near the end it should take half of what is left, so that both ends finish together.

The test has to pin down that stealing never changes a bit. The reused resizer in ThreadsAndBandsChangeNoBit should run with three threads and one-line bands, which gives the most chances to steal. Stealing depends on timing and cannot be forced, so I raise the rounds from 3 to 8. Each round first fills the output with a sentinel value, so any line that nobody writes, or that gets written twice wrongly, shows up as a mismatch.